The test runtime cannot yet answer two questions that tests need. It cannot say whether a person can actually use a control now. A menu item counts as usable only if it and every menu that holds it are enabled on the menu bar. It also cannot say where a thread's top window lies with frame and caption included. On top of that, resizing a window fails for a child window inside the application frame, because that child has no native window of its own. Tests of MDI-style children and menu enabling need all three to work.

At present resizeWindow works out the outer size from the client size plus the frame's extra, then resizes through outer->windowHandle(). That only works when the outer widget is a real top-level window. A child living in the application frame is bordered by a sub-window widget, which is not a window, so it probably has no window handle to resize. I keep the size calculation as it is. I then resize through the window handle when outer->isWindow() is true, and resize the widget directly otherwise.

For enabled state, a plain widget answers with isEnabled(). A menu or menu item is different: its view carries an action, and the action being enabled is not enough. I walk from the item up through menuOwner, looking each owner up in the host's state. I return false if any action is disabled or any attached menu is disabled. The walk stops at the entry with no owner, which sits on the menu bar. If the control has no state entry or no action, I fall back to the widget. Tests should pin down a disabled parent menu making an enabled item report false, and a plain enabled and disabled button.

For placement I report the outer widget's frameGeometry(). For a top-level window that is on the screen. For a child in the frame it is relative to its parent, so probably the frame's client area. That matches what the header comment promises. A test should resize a child window and then read back its place.